When host-side records charged to the script heap counter push it past the cap, the allocator can refuse shrinks and frees. Luau cannot tolerate a failed shrink in the middle of a collection. Shrinks and frees should always succeed, and only growth should be refused.

The script allocator, scriptAlloc, keeps a byte counter that both Luau allocations and host records are charged to. It compares that counter against kScriptHeapLimit. Host records can drive the counter past the cap on their own, and after that the check probably rejects every request, shrinks included. A shrink that fails in the middle of a Luau collection is something the runtime cannot recover from. So the limit check should apply only when the new size is larger than the old size. Shrinks and frees should go through and lower the counter by the difference, even while the counter sits above the limit. I'd rather do this than exempt host records from the counter, because the host charge is meant to count toward the budget.

The test needs to pin down several things. Growth of an existing block must return null. A fresh allocation must also return null. A refused request must leave the counter unchanged. A shrink from 1000 to 10 must succeed and reduce the counter exactly. A free must return the counter to the host-only amount.